The desktop-opening tests change process-wide state by hand: they install a stub desktop, set or clear environment variables such as PATH and the stub's exit status, write stub scripts, and arm timers to answer message boxes. If a check fails partway through, the function returns early and nothing is put back, so later tests run against a dead desktop object or the wrong PATH. The message-box answerer also cannot report that no box ever appeared. Every change a test makes should be undone on every way out, and the test should fail clearly when the expected dialog never shows.

Right now several tests in this file call modShellExecute::SetDesktop with the address of a StubbedDialogsDesktop on their own stack and never uninstall it. It sets QM_STUB_HOLD and QM_STUB_EXIT with qputenv, and PATH too, and restores them only on the happy path. aMissingOpenerIsReported rebuilds PATH from stubs.path() and originalPath, which copies a value set elsewhere rather than restoring what was there. WriteScript writes and chmods by hand through QFile. AnswerMessageBox arms a QTimer::singleShot whose body runs QTRY_VERIFY inside a lambda. A failure there only returns from that lambda, and nothing notices if the box never comes up.

The root cause is that QVERIFY and QCOMPARE leave the test function through an early return. Any cleanup written as ordinary statements further down is skipped. The pointer passed to SetDesktop then outlives the object it names, and environment values leak into whatever runs next. The fix is to tie every piece of state to an object whose destructor undoes it. That means a guard that installs the desktop and puts the previous one back, and a guard that sets an environment variable and restores its prior value, or its absence. Both belong in a shared header, because the about-box tests already hand-roll a qScopeGuard for PATH and would use the same thing.

The same duplication exists for dialogs. The designer tests have their own WhenModal. The import tests have an AnswerList. The about tests have WatchForCredits, which allocates a QString, a QTimer and a QElapsedTimer through raw new and polls against a deadline. I want one typed WhenModal that hands the callback a reference to the expected widget class and returns a watch object. The caller has to hold that object, hence [[nodiscard]], so its lifetime bounds the expectation. Presumably its destructor is the point that reports a dialog that never appeared or was left open, which is what lets the import answerer drop its own "reject if still visible" fallback. I still need to check that behaviour in the helper itself. Writing stub files moves to a shared SpitExecutable, replacing the two copies of the open/write/chmod sequence and the Spit and Slurp copies.

A few edge cases matter. In noMethodStartsTheChosenProgramWithTheNameAsOneArgument the exit status has to disappear halfway through, so I hold the environment guard in a std::optional and reset it. That now restores the earlier value rather than forcing an unset, which is the right meaning if some outer setup had set it. In aMissingOpenerIsReported the PATH guard lives in an inner block, so PATH is back before the QTRY_COMPARE waits on the log. That matters if the opener's failure is reported asynchronously. In theMessagesTheUserReads the watch is reassigned for the second box, which should finish the first watch before arming the next. I need to confirm that assignment behaves that way and does not close two boxes at once.

The other test files switch to the same headers. The about test drops its PATH scope guard and WatchForCredits. The import test drops its Spit and <fstream>. The designer test drops Slurp, Spit and its untyped WhenModal but keeps the QWidget* form of the callback, so the helper probably needs to accept both forms.

The tests should pin down a few things. The opener call returns before the held stub is released. The hostile name reaches the chosen program as a single argument. A missing xdg-open produces exactly the stated failure text. Each message box reports title "Quillmere" with the expected text. With the guards in place, each of these should leave the desktop, PATH and the stub variables as they found them, even when an assertion fails.